When many serial ports (around 36) exchange short answer lines at the same time, reading the answers costs too much processor time. Every byte we read currently pays for a poll and then a read, even when the byte is already waiting on the port. Reading answers should cost fewer system calls.

Today ReadByteUntil always calls poll with a timeout taken from nEndMs before it reads one byte. An answer usually arrives all at once while we are still handling its first byte, so the remaining bytes are almost always waiting already. That means the poll is usually wasted, and each byte costs two system calls. With dozens of ports exchanging short lines, those calls are most of the processor time. The port is non-blocking, so I can try read first. If it returns 1, we return kReadByte with no poll at all. If it fails with EAGAIN or EINTR, I fall through to the existing poll loop unchanged, so the timeout behaviour stays the same. This is simpler than changing how callers fetch bytes, for example by reading whole buffers.

The edge cases are in the error handling. A read that returns 0 means end of file or hangup on the port. I report that as EIO through pnError and return kReadFailed. Any other errno is passed on as it is. Tests should pin down four cases: a byte already pending is returned without waiting; an empty port still waits until nEndMs and then reports a timeout; a closed peer reports EIO; and EINTR still leads to the poll loop.